The art generator's PNG encoder always compresses at zlib level 9, and callers cannot choose another level. Callers should be able to pick the level, from 1 to 9, while the output stays deterministic. This likely matters most for the larger art drawn at finer scales.

Today `encodePng` filters each row, choosing the filter with the smallest sum of absolute residuals. It then calls `compress2` with a hard-coded 9 and writes one IDAT chunk with no timestamps or text. The header comment promises level 9. Now that the canvas can be drawn at a scale, there are probably larger pictures, where level 9 costs more time. I want the caller to choose the level. A required `level` parameter is more honest than a default argument, because every call site then has to decide. It goes straight through to `compress2`.

The header comment needs to say the level is zlib's, 1 to 9. The determinism claim now means the same pixels at the same level give the same bytes. Every caller of `encodePng` must be updated to pass a level. A test should check that repeated encodes at one level match byte for byte, and that output at level 1 and level 9 decodes to identical pixels.